A reminder request stores its numbers in fields named after the dialog's scroll bars (hScroll1, hScroll3, hScroll4), and what each field means changes with the reminder type. For a one-day reminder the first field is preview days; for a daily one it is days per occurrence; for weekly and longer cycles it is the occurrence count, and for bi-monthly it is twice the count. This makes the expansion and counting code hard to read and easy to get wrong. I want the request to carry the count, days per occurrence and preview days under their own names, with the expanded reminders unchanged.

Today `Walk` and `OccurrenceCount` read the scroll-bar fields directly and decode them per type. At the top of `Walk`, n, c and p come from hScroll1, hScroll3 and hScroll4, which is right for weekly through annually. The one-day case instead treats hScroll1 as preview days. The daily case treats hScroll1 as days per occurrence and hScroll3 as preview days, giving a lone line when hScroll3 is 0 and hScroll1 is 1. Bi-monthly halves hScroll1 in two places: once in the `Walk` loop and once in `OccurrenceCount`. The numbers are right, but every reader has to know the scroll-bar layout of the dialog to follow them.

I am giving `ReminderRequest` three fields that keep one meaning for every type: count, daysPerOccurrence and previewDays. `Walk` and `OccurrenceCount` will read only those. The decoding from the three rows of the dialog goes into one function, `ReadCountRows`. For one-day, row 1 becomes previewDays. For daily, row 1 becomes daysPerOccurrence and row 2 becomes previewDays. For the cyclic types, rows 1 to 3 become count, daysPerOccurrence and previewDays, with bi-monthly storing row 1 divided by 2 as its count. I could have kept the old fields and added per-type accessors, but then the meaning would still live in the names of controls. Doing the halving once at read time also means `Walk` and `OccurrenceCount` can no longer disagree on the bi-monthly count. That lets bi-monthly fall in with the other cyclic types in `OccurrenceCount`, and lets its loop use n like the rest.

Edge cases. An odd row 1 for bi-monthly still truncates through integer division, exactly as before. Custom cycles and unknown types leave the new fields untouched; custom cycles keep using custom.cycles. The daily lone-line test must keep the same pairing: previews at zero and one day per occurrence. It is easy to swap these two by mistake, because for daily the rows line up differently from the cyclic types. The n, c and p values at the top of `Walk` are still computed for every type, but only the cyclic cases use them.

Everything that fills a request still has to be changed: probably the scheduling dialog and any tests or fixtures that set hScroll fields by hand. Each of them needs a look, so that they either call the new reader or set the named fields directly. Tests should check that each type expands to the same lines as before for representative rows. They should cover bi-monthly with an odd first row, the daily lone-line case versus the daily case with previews, and one-day with and without previews. They should also check that `OccurrenceCount` matches the number of occurrences `Walk` produces.